The main window shows only the settings controls, so there is no way to see what a job will engrave before writing the program and running it on the machine. I want a preview beside the controls. It should show the current page's job with the current settings and update as I type, without stalling on every keystroke. It should also let me open an existing program file (EIA or text) and view it with its statistics. A setting that is not valid should show its message inside the preview rather than in a message box. The window stays fixed-size, only wider.

Right now the form is a fixed 773 by 691 window. Everything hangs off one container, m_surface, sized with kWidth. The lower panel and the page tab widget also take kWidth as their width. The header already says the surface exists so that other panels can sit beside it, so the layout is ready. It just needs the form to grow and something to sit in the extra space.

I'll split the constant. kSurfaceWidth stays 773 and sizes the surface, the panel and the tab widget. kWidth becomes kSurfaceWidth plus the preview panel's width, so the fixed client size widens and the controls keep their geometry. The preview panel is a separate widget built from the model and moved to x = kSurfaceWidth. I want the rendering and statistics logic kept out of the form. The form only forwards notifications. FieldChanged tells the panel that settings changed, and ViewChanged (page, font or label) tells it to refresh. The panel owns the debouncing, rebuilding on an idle timer so one keystroke, or a machine file that changes every field, costs a single rebuild. I call SettingsChanged at the very top of FieldChanged, before the early return for fields with no shown control. That way even fields without a widget refresh the preview.

Opening a program belongs to the form, because the form owns the dialogs and tests override them. So AskProgramToOpen is a virtual on the form, and the panel receives a callback through OnOpenProgram. Its start directory is the folder of the last opened program if there is one, otherwise the folder of the last written program (m_programFileName). Failing both, it uses the model's working directory. QFileInfo::absolutePath gives the folder. The filter offers EIA, text and all files, in ExistingFile mode. After a successful pick I remember the selected path in m_openedProgram so the next open starts there. I reuse RunFileDialog for the conversion to std::string, as the other dialogs do.

Edge cases to watch: the panel must exist before BuildUpperArea and the page building run, because those may already trigger FieldChanged or ViewChanged and dereference m_preview. That is why I create it right after the surface. A cancelled dialog returns nothing and leaves the preview as it is. A field edited while a file is displayed should drop back to the live preview; the panel handles that in SettingsChanged.

The tests should cover several things. The form size becomes 773 plus 430 by 691 while Surface() stays 773 by 691. A single keystroke in the free-form text causes exactly one rebuild, adds segments, changes the drawn image and shows plunge statistics. An invalid text height shows the parse message in the preview with no segments and no error box. The test form overrides AskProgramToOpen so the open flow can be driven without a real dialog.